When a page frame is sent again late, after the last page has arrived, it can land where the logger's status reply is expected. The count read then fails, so a download that is really complete ends wrongly. A late duplicated frame on its own should still let the download end exact.

Today Step settles the run. On a Complete end it calls ReadStatusReply once and takes whatever comes back. If a duplicate page frame, sent without its acknowledgement, is still on the wire, it sits where the status reply is looked for, and that single read fails. I want to wait until the line has gone quiet and then try the read once more. Quiet means no byte for the ledger's AnswerGap, but the wait is capped at AnswerOwedTime so a line that never falls quiet cannot hold the end. For that I need to know when the last byte came. The byte handler records it as lastByteAt in the run state, next to the ledger update.

The new ListenForQuiet loops on LineWatch::ListenUntil up to the earlier of those two deadlines. It stops early on abort or on a closed port, and both of those are checked again before the retry. I want one retry only, not a loop, so a real failure still shows up. In the simulated-line test, a lone Twice fault should no longer count as sent twice and should end exact. Only TwiceWithAck should keep the Short-or-error expectation.